When a window calls SetTimer itself with a native id, a control timer can later be handed that same id as the id counter moves or wraps around. The window's own ticks then go to a control. The window needs a way to keep certain ids for its own timers, so that control timers never get them.

Today SetTimer hands out native ids from timerCounter_. It skips an id only when another TimerRecord of this window_ already holds it, and ids wrap and get reused. The manager knows nothing about ids the window passes to the host's SetTimer directly. Sooner or later a control record takes such an id, and the window's WM_TIMER is taken for the control's. I plan to keep a reservedTimerIds_ list on CPaintManagerUI. ReserveTimerId adds an id unless a live control record of this window holds it, in which case it returns false so the caller can choose another id. I could move a control timer off the id instead, but that would mean re-arming a live timer. The allocation check in SetTimer also rejects any id that IsTimerIdReserved reports. Reserving the same id twice should not add it again.

The test reserves two ids. It then runs several wraps of the id range, setting, killing and dropping timers, and after each round asserts that neither reserved id is held by any remaining timer. It also checks that reserving an id held by a live timer fails. Last, it checks that a host timer on a reserved id reaches the window's unhandled WM_TIMER exactly once.